The test sources are laid out inconsistently. Some use aligned continuation lines, others a plain indent. Include order is arbitrary, and brace initialisers are spaced differently from file to file. Several tests also carry checks that add nothing: exact body strings are followed by a separate length check, and some data rows probe cases that belong to a lower layer. I want the tests to read in one consistent house style. I also want them trimmed to the assertions that state real behaviour, so reviewers can follow them and an incidental detail changing does not cause noisy failures.

The MCP part of this test class does three things. It drives inventory sync through a data-driven test whose rows pair a file's contents with the body expected to be sent, where an empty body means nothing is sent. It toggles the LLM-summary preference and checks the JSON body posted each time. It also checks that a quick true-then-false sequence yields exactly two requests in order. Today the continuation lines are aligned under the opening parenthesis, as in the `QVERIFY2` reason argument, the huge-file row's concatenation and the two-line `QCOMPARE`s. Sibling test files use a different layout and are being brought to one style at the same time, so this file should match.

The substantive part is pruning. In the preference test, `HomeState::preferenceBody(true).size()` is compared to 24, and the request body is compared both as the exact string `{"mcp_llm_summary":true}` and again by its length of 24. The exact-string comparison already fixes the length, so the size check on the request is redundant. The check on `preferenceBody` pins an implementation helper's output length rather than what goes over the wire. If the serialisation ever changed, for example in key order or whitespace, the number would fail alongside the real check and say less about what went wrong. I'll drop both length checks and keep the string comparisons, the verified flag and the request counts.

In the sync data table, two rows feed structurally wrong JSON: "servers is an object" and "a server is text". Both expect no body. I'm removing them here. The cases that stay are the ones that matter at this level: the real inventory, an empty list passing through unchanged, non-JSON, a missing file, and a file past `McpInventory::maximumFileSize`. The shape rejections are a property of the inventory parsing. Before deleting, I still need to confirm that those two shapes are asserted in whatever tests cover the parser directly. If they aren't, they should be added there rather than lost.

I considered keeping the assertions and only reformatting. But then the redundant length checks would survive a pass whose goal is that every line earns its place. I also considered rewriting the data rows into a helper. That adds structure for five rows and isn't worth it.

For layout, continuation arguments get a single extra indent instead of column alignment. Long `QCOMPARE` calls break right after the opening parenthesis when both arguments fit together on the next line; otherwise the second argument takes the single extra indent. The huge-file row joins its padding and closing pieces onto one continuation line. None of this changes behaviour: the same rows, the same expected bodies and the same `QTRY_COMPARE` counts on `finished` and `preferenceRequests()` remain.

After the edit, the tests should still pin down the following. Sync sends exactly the expected body with a verified request and status 200 when a body is expected. The preference toggle emits `mcpLlmSummaryChanged` once per change and posts the exact true and false bodies. Rapid toggling produces exactly two requests and no stray third one after events are processed. The other test files follow the same formatting rules, with sorted includes and spaced brace initialisers, so the whole suite builds and reads uniformly.